Annotating a large listing spends more time and memory than it should. Every line is built by appending into a growing text. Each piece of output that goes out in UTF-8 is converted into a fresh string. For that reason UTF-8 output is flushed in much smaller pieces than GBK output, only to keep the conversion's buffers reused. Each line is also read with its dump and instruction bytes, which annotation never uses. The annotate command should produce exactly the same output in both encodings with far less allocation and copying per line, and with the same piece size whatever the encoding.

Today RunAnnotate reads every line through ListingInput::ForEachLine into a full ListingLine. That means the address, the parsed dump bytes, the dump text and the instruction text are all copied out, although only the address and text matter here. It appends each formatted line to a Text with AppendWalkLine. When the piece reaches pieceSize it calls WritePiece. For GBK that writes the bytes directly. For UTF-8 it streams ForOutput(piece, encoding), which builds a new string every time. To keep that cost in check, UTF-8 output uses a kConvertedOutputPiece of 8 KiB against 64 KiB for GBK, so UTF-8 runs make eight times as many writes.

I want the output buffer and the converted buffer to live across pieces. I'll hold both in a small struct together with a `used` count. The Text is sized at the start to kOutputPiece plus 4096 and never shrunk. Each line is written in place with the new WalkLineSize and WriteWalkLine pair, which replaces AppendWalkLine. Conversion goes through AppendCp936AsUtf8 into a std::string that is cleared but keeps its capacity. After the longest piece has been printed, nothing more is allocated. With the conversion no longer mapping fresh memory for each piece, the separate small piece size has no reason to exist, so both encodings use kOutputPiece. I could simply have reserved capacity on the old Text and kept appending. But appending still goes through size bookkeeping for every line, and ForOutput would still allocate a result per piece. Writing into a preallocated buffer removes both costs.

On the input side I'll switch to ForEachLineText with ListingLineText, which carries only address, text and line number. The reader still checks the dump but does not store it. That needs a Next overload on ListingReader, and ListingInput's piece reading restructured around a callback that receives the reader.

The edge cases are in AppendLine. If a line does not fit in the remaining space, the piece is printed first. If a single line is longer than the whole buffer, the buffer is resized to that line's size, so WriteWalkLine always has room. The bound is `piece.used + size > piece.buffer.size()`, so a line that exactly fills the buffer is written without a flush. After each line the loop still flushes once `used` reaches kOutputPiece. The final WritePiece may run with `used` at zero. In GBK that writes nothing, and in UTF-8 it converts zero bytes, which should be harmless. WritePiece has to use `used` and not buffer.size(), because the buffer holds stale bytes beyond `used`.

Tests should pin byte-identical annotate output in GBK and UTF-8 for the same listing. They should also cover a listing whose total size crosses several piece boundaries, and a single line longer than the starting buffer. On the reader side, the new reading path should take the same lines and report the same errors as Next with a full ListingLine and as Check. That includes a last line with no line feed, zero bytes, and pieces fed line by line so that a read past a piece's end shows up.